The two picture browsers, the main program's virtually scrolling browser and the one that fills its panel another way, each carry their own copy of the tile event handling. Each has its own press, double-click, loading of the picture, reaction to folder changes and drag-over acceptance. These copies can drift apart, and a fix made in one browser can easily miss the other. Tiles should behave the same in every browser. A browser should only have to say which files it shows and how it handles a drop.

Both concrete browsers now declare ThumbNailMouseDown, ThumbNailDblClick, LoadThumbNailFile and DiscMonitorChange, and each overrides FormDragOver. Each also keeps its own TMainForm& FForm. Their comments on LoadThumbNailFile and DiscMonitorChange are identical. A press starts a drag, a double-click uses the picture, a clipart-panel tile adds a clipart and any other tile loads the background, and a folder change repaints without rebuilding the list. The only real difference I see is in FormDragDrop. The scrolling browser centres a dropped clipart on the drop point, and the other keeps the clipart's default place. The rest is probably duplicated code.

I move the shared handlers into TImageBrowser as non-virtual members, and give it a protected constructor that takes the form and the tile panel. FForm moves up with them, and the panel is kept privately. FormDragOver gets a default body: it accepts a tile when the browser lists its file. Each browser states whether it lists a file through a pure virtual ListsFile, and both answer with IsImageFile. LoadThumbNailFile also checks ListsFile and ignores a file the browser doesn't list. I also add a protected NewTile that creates the tile on the panel, wires its press and double-click to the base handlers, sets the hint to the file name and shows it. It takes an optional worker so the scrolling browser can keep making pictures off the GUI thread. FormDragDrop stays pure virtual because the two browsers genuinely differ there. The drag start and end handlers stay in the scrolling browser.

Both subclasses must drop their FForm member and pass the form and panel to the new constructor. AddImageThumbNail should probably build its tile through NewTile. Tests should check three things for both browsers: a non-image tile is refused on drag-over and ignored on load, a double-click on a clipart tile adds a clipart and on a background tile loads the background, and a folder change leaves the tile list unchanged.